When one event arrives far behind the clock, the call that decides it costs time, work and memory in proportion to how late it is, not to what its windows hold. A kept windowed aggregate, whether counts or shared matches, is stretched back to the late window and then forward again to the next call's window. Along the way it takes in and keeps every timepoint logged in between. A week-late event on a long log should cost about what an on-time one does, and should leave behind no more kept state than an on-time call would.

Today `Run::windowed` keeps one range per aggregate, `[from, upto)`, and `cover` extends it at either end to reach the asked window. For the disjoint path that is `kept.whole()` or a per-stretch `TimepointCounts`; otherwise it is `SharedMatches`. A state is only started if it was not started yet, at `first` or at the run's begin. After that, every window is reached by extending what is kept. That works when later timepoints ask windows that move forward a few at a time. A late event's window can lie far before the kept range, though. Covering it pushes the front down across everything logged since, and then the next on-time call has to bring the range forward again. Both calls scale with lateness, and the state they leave is large.

I want such a window counted apart, at what it holds, while the kept range stays untouched. The measure I use is a `room`: the kept range's length, but at least `Tuning::aggregate_cut_from`. If the timepoints to take in contain a stretch outside the window, lying between two of its runs, that is longer than the room plus what the runs hold, the window is counted on its own. For the general path this needs all the runs. So `find_runs` has to be callable twice without searching again. I record whether they were found, which is already true when `by_stretch` holds. For the per-stretch path the test is simpler: the run lies within the window, so the gap is just `counts.from() - run.end`.

I don't want to bypass every wide reach. A clock that is consistently behind another, as over two clocks far apart, asks back that far on every call. In that case extending the kept range pays for itself over the later calls. So the bypass also requires `late_call()`, meaning the event's timestamp is before `index_.clock` of the timepoint before it. The other side is a window that lies wholly after the kept range by more than the room, for example the call right after a late one, or one asked again after calls that did not ask. There I restart the state at the window's first timepoint rather than walking forward. Resetting the state to a fresh default and starting it again covers that case.

Counting apart needs its own small state. For counts, that is a fresh `TimepointCounts` filled over each run and passed to `count_range`. For matches, it is a fresh `SharedMatches` filled over the runs, plus its own `WindowCursor`. I charge its entries to `p_.work.entries_read` and bump `p_.work.kept_refused` so the work stays visible. On the disjoint path I still need to `kept.sweep()` before returning early.

Separately, on clocks where many events come late, runs are found in vain before every projection count. After a call that fell back to projections, I cut the next call's `most_runs` by `kProjectionsPerRun`, but only when `matches.upto() == i + 1`. This needs a `many_runs` flag in `NodeData`, which is a header change.

The test should put 6,000 events ten seconds apart, then one late by 80 or by 320 windows, then 200 more. It should cover binder, count, distinct, pairs, and a keyed shape whose fresh states are made at the late window and asked far after. It must pin down that the late call and the one after it cost alike at either lateness, in every count of their work, and that the kept bytes 200 calls later also match. A late-call benchmark on a long log should show week-late and four-weeks-late calls near on-time cost.